The capacity bars currently paint grey because their picture numbers have no colour of their own. They should appear in their intended light blue, green and magenta, so that players can tell the bars apart at a glance the way they already can with experience, health and power.

The table kPictureColours maps picture numbers to colours, and ColourOfPicture probably looks a picture up there and falls back to grey when it finds no match. Today only 2, 4 and 12 have entries, for experience, health and power. The capacity bars use pictures 10, 14 and 16, so they all come out grey. The fix is to add those three numbers to the table: 10 gets magenta, 14 light blue and 16 green. I also update the comment above the struct so it says which bars have colours.

I am not adding a special case inside ColourOfPicture, because the table is clearly the place where new colours belong. I keep the entries sorted by picture number, which matters if the lookup depends on that order. A test should check that pictures 10, 14 and 16 return the new RGB values, that 2, 4 and 12 are unchanged, and that a number not in the table still gives grey.